The generated-project test builds seeded projects, checks each one in step 6 and then stops. It never runs Extras: reversing or turning the path, deleting keypoints at either end, re-timing. It also never notices when the generator does something a person could not do. Half of the projects should finish with Extras. The resulting object must match the one made by loading the saved project again and giving it the same choices. Any action the user session refuses should count as a fault.

Right now the test constructs a temporary ProjectGenerator inline, calls build with a callback that runs check(false), then calls check(true), and asserts that faults is empty. Because the generator is a temporary, nothing can ask it for more random choices after the build. I'll make it a named local so that extras() draws from the same seeded sequence, which keeps the script repeatable from the seed. Extras should run only for even seeds. It should also run only when the checks have produced no faults so far, because Extras on an already broken project would hide the first fault. And it needs the click on "LblParaFini" to succeed. Its faults then replace the list, which is empty at that point anyway.

I also want u.refused appended to faults, so that a generator step the interface refuses shows up as a fault instead of silently doing nothing. That means the generator has to stop making such moves. It must not press "Terminé" while it is off. It must not press save when the time is unchanged. It must pick each slow-down side only once, and it must tick at least one parameter. The test should pin down that every seed passes with no refusals, and that Extras gives the same clipboard after the project is saved and loaded again.